The GIFT importer often shows a question differently from how Moodle shows it to a student. Markdown is kept as raw text. Only a handful of HTML references are decoded. Every tag becomes a blank, even inline ones. An answer's own "[html]" or "[plain]" is ignored. Any «%…%» after "=" or "~" is taken as a weight, and a question is skipped when that weight is not a number. The import should read each question and answer the way Moodle does, and say what was left out, including pictures. The export should write files that Moodle reads back to the same text.

Today the reader decides once per question whether the text is HTML ("html" or "moodle") and runs `WithoutHtml` over the question and its three answers. That function replaces every tag with a space and knows only seven references: &amp;, &lt;, &gt;, &quot;, &#39;, &apos; and &nbsp;. A "[markdown]" question is kept exactly as written, with a note saying so. The format is looked for only at the start of the question. An answer that starts with its own "[plain]" keeps those brackets in its text. The weight code takes any «%…%» right after the mark. If what sits between the percent signs does not parse with `strtod`, the whole question is skipped with "вес ответа … не число".

Moodle does not work like that. It reads a weight only after "~", and only one that matches its pattern: a percent sign, minus signs, one or two digits, an optional point with more digits, and a closing percent sign. Anything else stays part of the answer's text. After "=" there is never a weight. Each answer may open with one of the four format names, in lower case and right at its start. Our reader should follow the same rules. I'll add `StartsWithWeight` for the pattern and `FormatAtStart` for the four names. `FormatAtStart` replaces the loop at the question's start and also runs again on each answer, after its mark, weight and blanks. A «%…%» on a wrong answer that fails the pattern no longer skips the question. It stays as text, and a note says that Moodle does not count it as a weight.

How a text is shown depends on its own format: the answer's if it has one, otherwise the question's. Rather than grow `WithoutHtml`, I'll move the reducing into a separate MoodleMarkup unit. There `ReduceHtml` and `ReduceMarkdown` return a `ReducedText` that carries the text and flags for markup and for pictures. Both need much more than a short table, so this file should not hold them. I still need to check what that unit does about named references without a semicolon and about inline tags that should leave no blank. Plain text passes through untouched, so "[plain]a &laquo;" keeps its reference. The byte-order marks that a reference like &#xFEFF; can produce are removed afterwards, because no one sees them.

The notes are kept apart: HTML markup removed, Markdown markup removed (replacing the old "не переносится" wording), and a picture that the student will not see. Since one file can now raise the same note many times, the reader should call `GroupRepeatedNotes` at the end. I still need to check how it groups them.

The writer must stay consistent with the reader. It now guards only wrong options that begin as a real weight, and prefixes them with "%0%". A right option no longer needs "%100%", because "=" reads no weight. An option that begins with a format name would set its own format when read back, so "[plain]" goes in front of it and the name stays as text. The blank skipping matters here too: the reader now skips blanks before the weight and before the format, so the two checks have to hold together.

Tests should pin down each of these. A Markdown question should come out stripped, with the new note. "~%5\n0%8" should be taken as text with the "не считает весом" note instead of being skipped. "=%50%8" should keep its percent text. Answers with their own formats should be covered, and "[plain][html]x", "[Html]y" and "[другое]z" should stay literal. Named, numeric and semicolon-less references should be decoded, unknown references such as "&foo;" left alone, and inline `<code>` should join without a blank. A round trip should also prove that exported options beginning with a weight or a format name come back unchanged.